The start-up globals (the application object, the DPI scale, the crash-dump helper) are each defined in their own source file, so their construction order across files is unspecified. The device-model table should also be built at a known point in start-up. Start-up order should be fixed and predictable.

Right now theApp is defined next to CAudioEffectApp's methods, g_dpiScale beside CDpiScale::UpdateFromDesktop, and g_crashDump beside the crash-dump code. Objects with static storage in different translation units have no guaranteed construction order relative to each other. So any constructor that touches another global depends on link order. Init currently only stores m_hInstance, calls EnableDpiAwareness and then InitUI. Its header comment calls this the "device-model-free part of the initialisation", so the device-model table is probably set up somewhere less controlled.

I am moving all three definitions into one StartupGlobals.cpp, where declaration order defines construction order. Each extern declaration gets a comment pointing there. I considered function-local statics, but they would change every use site. I am also calling InitDeviceModelTable first in Init, before DPI awareness, and updating the Init comment to match. Nothing that runs earlier should need the table; that still needs a check. A test should confirm the globals are constructed in the declared order and the table is ready when InitUI runs.